LineProgram::start and LineProgram::ask return optional values that say whether the program started or answered. A caller can throw them away without any warning, which loses a failed start or a missing answer. The compiler should flag any caller that ignores these results.

Today LineProgram::start returns std::optional<LineProgram> and is empty when the program cannot be started. ask returns std::optional<std::string> and is empty when the program ended or could not be written to. Neither is marked, so a statement like ask("...") on its own compiles quietly and drops the only sign that the exchange failed. Other optional-returning functions in the project are getting the same treatment, such as the header lookups, parse_uuid and parse_env_file. This class should match them.

Adding [[nodiscard]] to both declarations is enough. A comment would not stop misuse, and making the calls throw would change their contract. I leave cpu_ms alone, since it is outside this sweep. I rewrap start's parameters so they still line up. Next I need to check the callers of ask. Any that really only send a line and mean to ignore the answer probably need an explicit discard or a rewrite, or the compiler will warn. A compile-only check that no warnings appear is the real test.